The program's window is always in Chinese, and there is no way to run it in English for a single session. Users who cannot read Chinese can't follow the status line, the command captions or the help text. I want a `--lang en|zh` command-line option that picks the window language for that run only. When it is not given, the saved setting or Chinese applies. Any other value should be rejected with a clear message. `--help` should print its usage in the language chosen earlier on the same command line, and the usage text should list the new option.

Today parseStartupOptions understands `--help`/`-h`, `--simulator`, `--reset-settings`, and the valued options `--data-dir`, `--port1` and `--port2`. Each valued option is wired through a target string and a matching "given" flag on StartupOptions. Anything else fails with "unknown option", and an empty value fails with "empty value for". On `--help` the function returns ParseOutcome::Help at once and never writes the options it has collected so far. usageText is a single hard-coded block that carries English and Chinese side by side.

To add `--lang` I will give StartupOptions a `language` string that stays empty when the option is absent. The caller then sees "not given" as empty and falls back to the saved setting or Chinese, so no separate public flag is needed. The existing branch still wants a `given` pointer, so I will point it at a local `languageGiven` bool. That keeps the shared code path unchanged instead of special-casing `--lang` before it.

The value must be "en" or "zh". I will compare case-insensitively with toLower so that `--lang EN` works. On failure the message is "unknown language: %1 (en or zh)", returned as an Error, in the same form as the other parse errors. The check runs after the existing empty-value check, so `--lang` with an empty value still reports "empty value for --lang". The value is stored as typed, not lowered. Whatever applies the language later should probably compare without case too, and that needs a look.

`--help` should honour a language given before it. So before returning Help, I will copy the options gathered so far back into `*options`. A side effect is that any other options that come before `--help` are now written back as well. Callers that print usage should not mind, but I will check them. A `--lang` that comes after `--help` is never reached, which matches the rule "the language given before it".

For the translated usage I don't want to push the bilingual usageText through a translator, because half of it is already English. Instead I will add usageSourceText, a Chinese-only copy marked with QT_TRANSLATE_NOOP under the context "panelix::StartupOptions". The English translation can then replace it as a whole, while usageText stays as the default bilingual text. Both texts need a `--lang` entry, and the first usage line in usageText wraps so that `[--reset-settings]` moves to its own line. Other places are being moved onto translation contexts in the same way: the BmpReader status texts, the CommandConsole captions and prompt, and the status texts. The translation files and the code that installs a translator based on `--lang` also have to change.

Tests should check that `--lang en` and `--lang zh` parse to Run with `language` set, and that an uppercase value is accepted. They should check that `--lang fr` gives Error with the exact unknown-language message, and that an empty value gives the empty-value message. They should check that `--lang en --help` returns Help with `language` filled in, while `--help --lang en` leaves it empty. Finally, leaving out `--lang` should leave `language` empty.